Switching fan modes locally while the remote side holds the fans does not reach the helper as one coherent step. The lease release goes out at once, on its own, and the mode switch follows as a separate set of writes. The controller also has no single way to take a whole mode switch. I want a local change to end the remote hold as the very first thing in the same burst as the rest of the switch, so the helper never acts on a half-finished state.

Right now localControlChanged in the control adapter calls helper().releaseRemoteLease() directly, so the release is sent immediately even when a FanController::Change is open. The store's applyControlMode opens its own Change and walks the controller step by step: it sets preferences, updates the T2 overrides, sets the control type through the model, loads manual targets and calls resetToSystem for automatic. selectControlMode calls localControlChanged before that, outside the Change, so the give-way and the switch reach the helper as two separate sends.

I'll add takeBackFromRemote. Inside an open Change it sets a pending flag that endChange sends before anything else; with no Change open it releases at once. I won't reuse the existing release flag that sendRelease sets. That flag is ordered against hand-backs, which release the lease themselves, so its handling around a later hand-back is probably not what a give-way needs. The give-way must always go first and must not be overtaken by a hand-back. If both flags are set, the lease is released twice, and a hand-back in the same Change releases it once more as part of itself. I'll also add apply(Control), which takes the type, preferences, targets and hand-back as one Change. Targets for fan numbers the controller doesn't have are skipped. The store's switchMode builds the Control, and the adapter wraps localControlChanged and applyAndRecordLease in one Change.

Tests should check four things. Inside a Change that includes a hand-back, the give-way release is first in the burst. Outside a Change, the release is sent immediately. apply with handBack ends with every fan back with the system. Manual targets from apply reach the matching fans.